The records window reads the local record file directly and synchronously on the interface thread. A large or slow file therefore freezes the listing while it loads. The window also cannot share the store interface that the rest of the program already uses for local and centre records. The records window should take the store it shows from its caller and let that store answer in its own time, with the listing, the shown record, deletions and error messages all arriving once the store replies. The existing behaviour should stay as it is, and the tests should keep covering it.

Today the tests default-construct `RecordsWindow`, and it reads through `RecordStore` on the spot. Right after `show()` the table already holds its five rows, `shownRecord()` is set, and a broken file has already raised its message. Every check can run immediately. Once the window is built over a store that it is handed and whose replies come back later, none of those immediate checks hold. Each test has to create a `LocalStore`, by default or over a given path as for the broken file, pass it in, and wait for the state it expects.

So I switch the checks that depend on a reply to `QTRY_COMPARE` or `QTRY_VERIFY`. Some of them look for the first record that comes back, so they can no longer dereference blindly. `figures.first()` on a record that is not yet the filtered one could run on an empty list. I read `figures.value(0)` inside the retry instead, which simply fails the comparison until the right record arrives. The filter-by-person and change-test checks wait on `shownRecord()->person` or `->window`. Only then do they measure sizes, so a late reply cannot change the report size under the assertion. In the deletion case I wait for the table to drop to two rows before I check `store.summaries()`, the missing record and the reset person combo. The order matters, because the removal now finishes asynchronously. Delete-all likewise waits for the count to reach zero.

In the model-tester case, the row count after `reload()` needs a wait. I also pin down that a record is shown exactly when there are records. That covers the empty case as well, where nothing should ever appear. The save-dialog and layout tests first wait for a shown record or a non-empty table, so that they act on real content.

The harder test is `quittingWaitsForTheSave`. Until now it stalls the save by capping the global `QThreadPool` at one thread and parking a task on it. The store's work probably no longer goes through that pool, so that trick would stop delaying anything. The test would then pass or fail for the wrong reason. The honest way to hold the save is to queue work on the very store the main window uses. I start a `forEachRecord` walk on `main.recordKeeping().store()` whose names visitor releases one semaphore and then blocks on a second. The save queues behind that walk. Returning false afterwards stops the walk cleanly.

For the walk to reach its visitor, the file has to exist with a record in it, so I add an example record first instead of making a folder up front. Once the test knows the walk is running, it removes the file and puts a folder in its place. The later save then fails, as the test intends. Acquiring `walking` before the swap keeps the order certain. The manual `waitForDone` and thread-count restore go away, since no pool is touched. Whether the store serialises its work in this way still needs a look, because the test relies on it.

Other test files and the screenshot tool need the same constructor change and the same waiting. The assertions should keep pinning down the same outcomes: newest first, filtering, band counts, the default No answer on deletion, and a single error message for a broken file. They should just be reached after the store has answered.